Every tableau game (Gate, Forty Thieves, Spider, Canfield, Klondike) has its own copy of two pieces of drag handling: finding and lifting the stack a drag grabbed from a fanned column, and putting a held stack back when a drag is abandoned. The copies have already drifted apart. Gate, for example, never checks that a lifted stack fits the held-card limit. The shared behaviour should live in one place, and each game should keep only its own layout and its extra redraws.

In Gate, LiftCards scans each column whose ColumnX matches drag.x. It looks for the index whose CardY matches drag.y and whose card equals the first dragged card. Then it calls BeginLift without saving undo, clears the lifted slots with fill_n, cuts columnCount and redraws the column. Like Canfield, and unlike Forty Thieves, Spider and Klondike, it never compares the count against kMaxStackCards, so a long enough run could probably overrun the held array. ReturnCards hand-codes the guard, ReturnHeld, the waste redraw, the post redraw and CheckGameOver. I am putting the fanned-pile lift into TableauGame as LiftFanned, with the pile's x, top and step and the first index worth looking at. It returns -1 when the drag is off the pile, 0 when the stack is too long, and otherwise the number of cards lifted. Gate passes first 0, kColumnY, kColumnStep and saveUndo false. It keeps its loop condition on heldSource, so it simply moves on unless something was lifted. I am assuming kColumnY plus i times kColumnStep matches what CardY gave; that needs checking.

For returns, a virtual RedrawReturned in the base redraws the waste. Gate overrides it, calls the base, and then redraws the post the card came from. The guard, ReturnHeld and CheckGameOver presumably move into a shared ReturnCards, and that still needs a look. Tests should pin down that an over-long Gate run is refused, that lifts match the old positions, and that a post card returns to its slot.